Whether a Bode sweep is running is tracked twice. The sweep begins and ends with the acquisition controller, and it also sets a separate global flag in the Bode state. Those two can drift apart. The main window's close check, the generator's settle wait and the Bode window's start and marker handling should all rely on one authoritative answer.

Right now `Sweep::TakeOver` sets `BodeSweepRunning = 1` and then calls `Acquisition().BeginSweep()`. `Sweep::End` clears the flag and calls `EndSweep()`. So the controller already knows when a sweep holds the instrument, and the byte only mirrors it. `MainWindow::FormCloseQuery` refuses to close while `!Acquisition().Idle() || BodeSweepRunning || Calibrating`. The generator and the Bode window read that same byte. I'll drop the byte from bode_state.h and from its `module_state::Keep` list, and ask `Acquisition().SweepRunning()` at every reader. In the main window that also removes the include of bode_state.h. The generator and Bode sources pick up the acquisition controller header instead.

`BodeWindow::FormCreate` reset the flag to 0. The closest equivalent is calling `EndSweep()` there. I should still check that `EndSweep` does nothing harmful when no sweep is active.

The tests that poked the byte should drive `BeginSweep()`/`EndSweep()` instead. One test should pin down that close is refused during a sweep and then finishes through the retry timer once the sweep ends. Another should check that marker dragging is blocked while a sweep runs.